The main form's picture buttons do nothing yet. Save picture, load picture, copy, print and quit are still unwired. The quit and print commands need a yes/no question box with Japanese captions and a print dialog. Both have to go through the dialogs abstraction so tests can answer them without a person at the keyboard.

Today the Dialogs interface offers only warn and askFileName, and QtDialogs implements just those. The commands I'm wiring in Form1 need two more things. One is a question with a chosen icon, title, text, buttons and default button, answered by the button pressed. The other is a print dialog that fills in a QPrinter and reports whether it was cancelled. I'm adding both as pure virtuals to Dialogs so FakeDialogs can record the questions and hand back a canned answer. For printing, FakeDialogs can aim the printer at a PDF path or return false to cancel.

In QtDialogs, ask builds the box and execs it. The Yes and No captions have to read はい(&Y) and いいえ(&N) whether or not Qt's translation is loaded. I'm splitting construction into a static messageBox that returns a unique_ptr. That way a test can inspect captions, default button and icon on the box without ever showing it. The header needs <memory> for this. Tests should pin down those captions and the default button.